The parser's C code emission builds many short output lines by creating temporary strings, either through concatenation (the goto line) or by passing literals directly, and it copies the last expression's text into each condition. Fixed fragments should be emitted through the parser's shared line buffer, and needless copies avoided, so emission allocates less and follows one consistent style.

CLine already clears lineText_, appends a list of string_view pieces and returns a reference to the buffer. But ParseGoto still builds "_EIDI(); goto " + name + ";" as a temporary, and ParseReturn and the do-loop headers in ParseDoBody pass bare literals. I will route these through CLine. Inside CLine I will append each piece with a plain loop instead of calling AppendAll, so the helper is no longer needed here; whether it is still used elsewhere needs a look. The risk is aliasing: CLine hands back a reference to a member buffer, so a piece must never point into lineText_, and EmitLine and EmitText must not keep that reference past the call. That is probably fine, but it should be checked.

In ParseCondition, ParseExpression leaves its result in lastExprText_, and text copies it. Moving it instead leaves lastExprText_ in an unspecified state. Before I do that, I must confirm that nothing reads it again before the next ParseExpression overwrites it. A test should check that goto, return and both pre-test and post-test while/until loops still emit exactly the same C text as before.